Tests that check dates written to the disc structures depend on the time zone of the machine running them, so they can pass on one machine and fail on another. Tests need a way to run under a chosen time zone and to leave the process's zone as it was afterwards.

The shared test fixture has no way to control the local time zone today. Any test that compares a recorded date or a time-zone offset byte gets a result that depends on the TZ environment of the machine or CI runner. I want a small scoped helper declared next to CompilationTest. Its constructor sets TZ and calls tzset. Its destructor puts back the earlier value, or unsets TZ if there was none, and calls tzset again. This way a test can say which zone it means, and the next test still starts from the process's original zone. I prefer this to setting TZ once for the whole binary, because different tests can then pin different zones, including ones away from UTC where an offset actually appears.

There are a few edge cases. I copy the old value into a std::string, because the pointer that getenv returns may not stay valid after setenv. A TZ that is set but empty is kept apart from an unset one, so it is restored as empty rather than removed. I delete copying so the restore cannot run twice. The header needs <time.h> for tzset. A test using the helper should pin a non-UTC zone and check that the written date and offset match what that zone gives, whatever the host's setting.